The selection pane's cells disagree about their own bounds. Fills, selection frames and click hit-testing each work out the cell rectangle on their own, so frames end up off by a pixel and clicks near cell edges can pick the wrong radio. These should agree exactly. The cell also needs to record whether it showed a picture or the text fallback.

Today each drawing routine takes a rectangle that callers have already computed. DrawTextCell fills from cell.left, cell.bottom to right - 1, top - 1. DrawFrame insets its top edge by only one while the other edges go in by two. Hit-testing probably has its own arithmetic as well. I want one definition, PaneCellArea(surface, row), that calls PictureCell with a single column and kPaneCells rows. Alongside it goes PaneRowAt(surface, y), which maps a y-up click to the row whose area holds it. Fills will go through ClearPictureCell on the same grid, and frames will take a row instead of a rectangle.

There are edge cases. An area spans bottom + 1 up to top, so a click sitting exactly on a bottom edge belongs to the row below it. Leftover pixels below the last cell belong to the last row. A width-2 line covers the pixel before its position, which is why the top edge needs to go two in as well. Each Cell gets a picture flag so we know whether the snapshot or the text form was drawn. Tests should pin down PaneRowAt at cell boundaries and in the leftover rows, and check that a frame stays inside its cell.